The automatic mesh limits from the observed and topography data are unreliable. Horizontal limits can stay off the cell grid; a station exactly on the last node falls outside the cells that take data; the point file is only sampled, so some stations can be missed; and the limits come from the last definition file read rather than the mesh shown in the window. A data file from which no point can be read fails with no explanation. The limits should hold every station, lie on whole cells, and follow the window's mesh, and an unreadable file should say what to check.

Today `move_out` rounds each limit to the nearest multiple of the cell size and only moves it by a cell when the data stick out past that rounded node, comparing in single precision. When rounding already lands on or outside the data, the limit is left where it was. For data from 1234 to 5678 with 100-unit cells, 1200 is below 1234 and 5700 is above 5678, so neither branch fires and the ranges stay at 1234 and 5678, off the grid. The existing test even records that outcome as expected. A station lying exactly on a node is also left with a limit exactly at that node. Because the cells that take data include their west node but stop short of their east node, a station on the last node then belongs to no cell.

I am rewriting `move_out` to use `floor` and `ceil`, so both limits always land on whole cells that enclose the data. I am also adding a `strictly` flag. When it is set, a limit that coincides with its value is pushed out one more cell. That turns 1234–5678 into 1200–5700 and 1200–5700 into 1100–5800. With y data on nodes at 2000 and 4000, the range becomes 1900–4100. Only point data get the strict treatment. For grids, the extents already describe the grid's own nodes and the cell size is raised to the grid's spacing, so I pass `!grid`. The vertical range from topography is not about stations in cells, so it takes `false`. I also return early for non-finite extents so that a NaN or infinity from the reader cannot pass through `floor` and `ceil`. The float comparison goes away because the new code no longer compares the data against a rounded node.

The point reader currently asks for every tenth record (`step = 10`). Limits built from a sample can miss the extreme stations, and the last station of a line is exactly the kind that gets skipped. Reading every record costs a slower pass, but the limits have to hold every station, so the step becomes 1.

When the reader returns no points, `point_extent` gives -1 and the caller quietly returns -1. I will keep -1 for a reader failure, which presumably has already prompted. A zero count becomes its own status, 1, and `set_limits` turns it into the message "No point could be read from the file " plus the file name from `file_name_of_path` (hence the path_text include), followed by a hint to check the first data line and the X and Y columns.

The limits are also computed against `r.loaded`, which holds whatever definition file was read last. So the cell sizes, the method and the elevation offset may not match what the user sees in the window. I will call `copy_mesh_group(r.current, l)` first, from the definition-loading header, so that the loaded copy starts from the window's mesh and differs only in the ranges set here. The Corvex check and the topography elevation offset will be read from `d`, the definition the extents come from, rather than from `l`. It still needs a look whether `copy_mesh_group` copies the method and the offsets, and whether anything after the depth calculation relies on fields of `l` that the copy now replaces.

The tests should pin down the new horizontal cases. 1256–5634 and 1234–5678 both give 1200–5700, data already on nodes go out one cell, and the y range becomes 1900–4100. The regional field text should stay "20.0". A file whose only row has non-numeric x and y should return -1 and show exactly the new sentence naming data.csv. The topography vertical-range test should keep passing with non-strict limits.